Building the inverse colour map for a palette costs more time and memory than it should. Each red plane's candidate list is built in parallel, then everything is copied again into one shared array, and every candidate entry is larger than the values it holds need. Mapping a picture to a palette should start faster and use less memory. Every pixel must still get exactly the same palette index as today, including which entry wins a tie.

Today the constructor fills one candidate list per red plane in parallel, along with a per-cell count table. It then runs a serial pass that sums the sizes, reserves one flat `Candidates` vector, copies every plane list into it and builds 32768 + 1 global offsets in `Start`. That join is pure copying. Each `Candidate` also carries an `int32_t` distance and three `int16_t` channels, so it pads out to 12 bytes even though the channels are bytes. I'll keep the plane lists as the final storage in `Planes`. Each plane records its own offsets in `Start` as it goes: 1025 per plane, the first taken before a cell's entries are pushed and the last set to the list size. `Nearest` then picks the plane from `r >> 3` and indexes relative to that plane's data. This costs one extra indirection per lookup, which is cheaper than the copy. The count table and the serial pass go away.

For the compact entry, the channels become `uint8_t`, which is fine for palette values. The cell distance becomes `uint16_t`, saturated at 65535. The largest squared distance can exceed that, but a clamped value is never above the true one. So the early stop on `CellDistance <= bestD` can only scan further, never skip the true nearest. Sorting on clamped values could reorder entries above 65535, but the loop compares real distances, and that ordering only decides scan order. A test should compare `Nearest` against brute force, including the lowest-index tie-break, across palettes with widely spread colours so that some distances saturate.